Building an index tag or packing a table writes a lot of data: a rebuilt table, rebuilt tags and a changed header flag. None of it is guaranteed to be on disk when the call returns, so a crash right after can lose or tear it. Both operations should leave what they wrote durable before they return.

Today WorkArea::indexTag rescans the orders, builds the tag and, for a structural index, sets the table's structural index flag. It then makes the tag controlling and goes top. Nothing is synced, so the new tag and the flag can still sit in buffers. pack calls table_->pack and rebuilds each open order with buildTag, again with no sync afterwards. The record-write path already has a durable notion, but these bulk operations do not. I could sync after each buildTag, but that costs one flush per order when one at the end does the job. So I sync once: in indexTag after the flag is set and before setOrder, on both orders_ and table_, because the flag lives in the table header. In pack I add orders_.sync() after the tag loop.

Whether table_->pack already syncs itself still needs a look. If it does not, pack needs a table sync as well. The header comments should state the guarantee so that callers can rely on it. A test should check that the sync calls happen before each operation returns. With a file layer that can be instrumented, it should also check that a tag built into a separate index path is synced along with the structural one.